An inventory is slow because every file it writes waits for the disk. That includes the work files that each inventory rebuilds from the registry, such as the registry exports and the library and course working lists. Only the files a player keeps, like his course list, his name and his colour, need to survive a power cut. The work files only need to be replaced whole, so that an inventory runs quickly.

Today writeFileAtomically always writes a temporary file beside the target, syncs it, closes it and renames it over the target. writeTextLines goes through it the same way. So the library list, the courses working file and each registry export all pay for a sync, and with several work files per inventory those waits probably add up to more than the inventory's own work. The rename is what keeps the old file whole if a write fails. The sync is only there so the result survives a power cut, and a work file doesn't need that because the next start rebuilds it. I'll add a durability choice to both functions. It defaults to syncing, so every existing caller, and any I don't touch, keeps today's behaviour. A work file skips only the Sync step and still goes through Create, Write, Close and Replace. A separate non-atomic writer would be simpler, but it could leave a truncated file behind.

On the call sites, exportRegistryKey and the two work-file writes in the library and course inventories pass the work-file setting. The player's course list stays synced, and I'll note why beside it. Tests should check that a synced write still fails when setWriteFaultForTesting injects a fault at Sync, and that a work-file write is not affected by that fault. A fault at Replace should still leave the previous file untouched and no temporary file behind.